The test sources have drifted from the project's formatting style. Calls to `registerProbe` that take a discovery lambda are wrapped by hand and aligned under the opening parenthesis. Brace initialisers carry inner spaces, and other statements run long or break differently from what the formatter produces. Running the formatter over these files therefore produces a large unrelated rewrite, which buries real edits in review noise and makes formatting checks disagree with the tree. I want the affected sources to match formatter output exactly, with no change in behaviour.

In this file, `registerTreeDiscoveries` and the `registerWideDiscovery` template register eDISCOVER probes with `registerProbe`. Each passes a name, the operation type, a null journal and a lambda. The lambda adds children through `Core::Device::addChild` using `makeGadget`, then returns a true `Core::Status`. The argument lists are hand-aligned under the opening parenthesis, so the lambda bodies sit deeply indented. The formatter lays out the `registerProbe<900>` call and the one in `registerWideDiscovery` differently: it breaks right after the opening parenthesis and indents the lambda body from the statement. The `registerProbe<900>` call keeps its leading arguments on one line with the lambda header, while the `registerWideDiscovery` call puts its lambda header on its own line. The `registerProbe<901>` call already matches formatter output, so I leave it alone.

I am only changing whitespace and line breaks. I could hand-tune each call into some layout that looks nicer, but that would drift again on the next formatter run. The aim is for the checked-in text to be a fixed point of the formatter, so I take its output as-is, even where neighbouring calls end up laid out differently. Lambda captures (`pnChildren`, `bKeyed`), loop bounds, child ids and the "box" type argument must stay identical. I need to check that no token moves, only its position.

The same pass touches the other test sources, all layout only and in the same spirit. Brace-initialised vectors and loop ranges lose their inner spaces. Long `EXPECT_EQ`/`EXPECT_DEATH` streams and string concatenations get rewrapped. The `registerProbe` helper's signature is reflowed. In a header, the `HBADiscovery` base list goes onto one line and a blank line goes before `protected:`. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.